Several commands on the main window are missing or only stand in. "Open files" just opens a folder instead of a dialog for viewing and editing the playlist. There is no "Media properties" window describing the open file, no stream analyzer (single file or batch), and no teletext commands or keys. With "--quit-at-end", problems still appear as message boxes, and the process always exits with status 0, so scripts cannot tell whether everything played. The window needs all of these, so that unattended runs report failure properly and users get the tools they expect.

Today the main form's header groups its members by the source file that implements them. "Open files" has no dialog of its own: the menu wiring sends MMOpenFiles to MMOpenDirClick with a note saying "until the playlist dialog exists". The filter slot items (VidFilter1..n, AudFilter1..n) belong to the plug-in section. RefreshPluginMenus shows a slot item only when its chain entry has a file name, and it runs when the Filters > Video or Audio submenu opens and after Configure. AnalyzeMode is a plain bool. The header declares nothing for media information, teletext, the analyzer or scripted runs.

My plan is to give each feature its own implementation file and list all but the teletext file in the header comment, as the existing sections already do. That means an open-files section (a lazily made TOpenfilesForm plus MMOpenFilesClick), a media-information section (TFiltersForm, the mediainfo::TMediaTexts it shows, FillVideoInfo/FillAudioInfo, RefreshFilterList, ShowFilterProperties for IEngineHost), a teletext section, an analyzer section (StatForm, AnalyzeList, HandStatCallbacks, StartAnalysis, AnalyzeEndOfStream, AnalyzerSeek), and a scripted section that reroutes messages and records failure. The control panel bridge reads MediaTexts along with Duration and FileSize, so they all belong together.

I am moving the filter slot items out of the plug-ins section, not extending RefreshPluginMenus where it is. Their visibility and captions now have to be refreshed after every open and when the window is shown, not just when a submenu opens. Those refreshes come from the properties and open paths, so RefreshFilterMenus, VidFilterClick and AudFilterClick sit with the media menus. The plug-in file keeps the Configure handlers and switches its aboutToShow hook and post-Configure call to RefreshFilterMenus. The slot-click connections leave ConnectPluginMenus, so ConnectMediaMenus must take them over, or the items stop responding.

The statistics callbacks fire on streaming threads and read AnalyzeMode, while the UI thread writes it. That is the one exception to the header's "everything runs on the user-interface thread" statement, so I am making it std::atomic<bool> and saying why in a comment next to it. Everything else stays on the UI thread. The engine also has to attach the audio sample callback when it finds the statistics filter, not only query the interface.

There are edge cases. AnalyzeList is empty for a single file, and during a batch TitleIndex counts through it. AnalyzeEndOfStream has to tell "batch walked and next file started" apart from "batch finished". The properties window outlives the player, so FormClose must detach it with SetPlayer(nullptr) before Player.reset(). FormShow creates the properties window and the open-files dialog once. RouteMessagesForScript runs in FormCreate before the window shows, StartScript runs on the first timer tick, and the exit call passes exitCode_ in place of 0. In ConnectMenu the old MMOpenFiles → MMOpenDirClick line still needs a look once the new connection exists, so one click does not run both handlers. Teletext needs a new decoder to keep the transparency the user chose, and a log line when the renderer cannot mix.

Tests should check these points. Under "--quit-at-end", a file that fails to open makes the process exit with a nonzero status, and its message goes to standard error rather than a box. "Open files" opens only the playlist dialog. Slot items are visible exactly for the configured plug-ins and carry their file names after an open and after Configure. A batch analysis visits every listed file and then stops. Closing the window with the properties window open does not touch a destroyed player.